The free-space map tests that compare our FAT, NTFS and exFAT results with Sleuth Kit's view are too fragile, and they explain little when they fail. The FAT check guesses where the file system ends from the image size. That guess breaks when the formatter leaves trailing sectors outside the volume. A mismatch then dumps two large sector sets that nobody can read. I want the FAT comparison bounded by where the volume actually ends. I also want failures in all three tests to report only the sectors that disagree, and the FAT32 8-sectors-per-cluster case moved to a larger volume.

The FAT test builds an expected set from the oracle. It keeps a sector if we also report it free or if it lies below `m.sectorCount - spc`, then compares the whole `m.freeSectors` set against that. The idea is that the few sectors after the last whole cluster belong to no cluster and the oracle lists them as free. The bound comes from our own geometry, the image size, and not from the file system. If the formatter leaves sectors of the image outside the file system, the oracle and we can disagree about them below that bound, and the test fails on something neither side got wrong. The filter is also one-sided. A sector we report free near the end is trusted because we report it, which hides real errors in that region.

I'll read the end of the file system straight from the boot sector. The 16-bit total-sectors field at offset 19 is used when it is nonzero, and otherwise the 32-bit field at offset 32. Then I subtract one cluster's worth of sectors. Both our set and the oracle's get clipped to that same bound before comparing, so the test no longer depends on which side happens to list a tail sector. The tail is at most one cluster plus whatever the formatter left outside the volume. That is a small, known region, so ignoring it costs little coverage. The existing `EXPECT_GT(m.freeSectors.size(), 1000u)` check still guards against an empty result, though it counts the unclipped set and not the clipped one.

I could compute the bound from `m.sectorCount` minus some reserved amount, but that repeats the guessing. The boot sector is the authority the oracle itself uses, so taking the size from there puts both sides on the same footing. I read it with `test::ReadFileBytes` and `ByteView`, the same way the exFAT test already reads its boot fields.

For failure output, comparing two sets with several thousand entries gives gtest output that cannot be used. I'll add a small `Difference` helper and a macro that runs two checks, each asserting that one set minus the other is empty, labelled "free only for us" and "free only for the oracle". A failure then names only the differing sectors and which side is wrong. It has to be a macro, not a function, so that each expectation reports the line in the calling test. The `do { } while (0)` wrapper keeps it safe as a single statement. NTFS and exFAT, which currently compare whole sets with `EXPECT_EQ`, switch to the macro too. Their logic stays the same.

The third FAT case goes from 128 MiB to 320 MiB at 8 sectors per cluster. At 128 MiB with 4 KiB clusters, the cluster count probably sits near or below the FAT32 minimum. The formatter may then refuse, or produce something the oracle reads differently. A larger volume keeps it well within FAT32 range. I should check that `Geometry` and the image-creation helper take that size without trouble, and that building the image stays reasonably fast.

The test should pin down exact agreement between us and Sleuth Kit for every sector below the boot-sector-derived bound, in both directions, for FAT16 and both FAT32 layouts. NTFS and exFAT should still agree over the full set, and the free count should stay plausibly large.